Some tests still call the POSIX loader and environment APIs directly. The unload-and-reload test uses dlopen, dlclose and RTLD_NOLOAD and assumes a ".so" suffix, and the Windows tests carry their own environment save-and-restore helper. These tests should run the same way on every platform through the shared platform layer, so they need not be written once per operating system.

The platform layer in kt::platform can already load a library and look up a symbol, but it cannot drop a reference, ask whether a library is still mapped, or read and write environment variables. Tests fill that gap themselves. The reload test calls dlclose and then probes with dlopen(RTLD_NOLOAD), and a Windows test file carries its own ScopedEnv built on GetEnvironmentVariableW and SetEnvironmentVariableW. On POSIX I need unloadLibrary, which wraps dlclose and returns true only on 0. I also need libraryIsMapped. The RTLD_NOLOAD probe itself takes a reference, so when it succeeds I must dlclose it again; otherwise asking would pin the library. Windows avoids this with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT.

For the environment, environmentVariable uses getenv and maps null to nullopt, so an unset variable stays distinct from an empty one. setEnvironmentVariable calls setenv with overwrite, or unsetenv for nullopt. This needs <cstdlib>, and the header needs <optional>. ScopedEnv then moves into the shared test helpers on top of these functions. The reload test still has to pin down that unload succeeds and the copy stays mapped.